Signing on waits for the whole-file page check, and on a large, long-used data file that check takes seconds, longer than everything else in sign-on. Sign-on should still refuse a truncated file at once. Deeper page damage should be caught after the user is signed on, without blocking them, and that check must be stoppable.

Today SignOn::tryConnect calls Database::checkPages right after the database opens. That walks every page of an encrypted file against its authentication code. The cost grows with file size, so a busy household with decades of data waits seconds at sign-on. The one damage sign-on must still catch cheaply is a file cut short, such as a copy that stopped half-way. I'll add checkLength. It reads the page_size and page_count pragmas and compares them with the file's size on disk. It throws Damaged if the page size is not positive, if the size is not a whole number of pages, or if there are fewer pages than the header counts. It throws Misuse when the database is not open. It reads nothing past the first page.

The full checkPages moves to a check that runs beside the program after sign-on. Because that work runs on another thread, I also add interrupt(), which wraps sqlite3_interrupt. It is the one call allowed from another thread, and I'll document that an interrupted checkPages throws a DbError that is not Damaged. The sign-on tests keep the half, partial, short and first-byte cases as damaged. The wrong-password rows keep reporting an invalid password. The "last" case with the right password leaves that table, and a later test should show the post-sign-on check finding it.